When the simulation dialog is closed with OK, the design is only marked as changed if the scan on/off state, scan count, start or end value changed. If a user switches which parameter is swept (its group, element, plot type, name, units, index, axis label or angle flag), the design is not marked dirty, so the change can be lost without a save prompt. The reverse also happens: edits to scan settings that the file does not keep while the scan is off still count as changes. The dirty state should match exactly what the design file stores.

Right now `StoredSettingsDiffer` compares `ParamScanOn`, `ScanCount`, `ParamStart` and `ParamEnd` every time, and it ignores the rest of the parametric setup. The file keeps those settings only while a scan is on. So picking another group, element, plot type or swept parameter (`ParamName`, `ParamUnits`, `ParamIndex`, `ParamAxisLabel`, `ParamIsAngle`) changes nothing in the dirty test. Meanwhile, changing the count or range while the scan is off does mark the design dirty, even though nothing stored changed. I'll put all parametric fields in one helper and apply it only when `b.ParamScanOn` is nonzero. A change to `ParamScanOn` itself still counts on its own. I need to check the callers' argument order to confirm that `b` is the post-edit state. If it is not, the condition should test the other side.

The second issue is when the snapshot is taken. `OpenSimDialog` copies `Run` into `backup` before the dialog has probably filled in the swept parameter's name, units and similar fields from the current selection. Once the dirty test looks at those fields, a snapshot taken that early would differ from the settings on screen, and OK would flag the design dirty even when nothing was touched. I'll move the copy into a separate `SaveToBackups` so the dialog code can call it once population is done. That also means I have to find every caller of `OpenSimDialog`, add the call at the right point, and check that `CancelSimDialog`, which restores from `backup`, still gets a valid snapshot.

Tests should cover these cases. Opening the dialog and pressing OK with no edits leaves the design clean. Changing the swept element or plot type with the scan on makes it dirty. Changing the count or range with the scan off leaves it clean. Toggling the scan on or off makes it dirty. Cancel restores the settings as they stood after the dialog was populated.